When a picture layer is painted onto a PDF page, the painting that is kept afterwards holds more memory than it is charged for. The bytes of the PDF it carries grew by doublings while the layer was writing. Kept as they are, the cache of paintings can take up to about twice its bound. The longer a job runs and reuses that memory, the more of it stays resident. What we want is for a kept PDF painting to hold only what it is charged for, its document's bytes, so the paintings' bound means what it says.

Today the layer's Painted() is const and copies pdf_ into the PaintedPicture. That buffer is a byte array which the PDF writer grew by halves and doublings as it wrote. The copy shares that allocation, spare capacity included, so the cached painting keeps the whole grown block alive. PaintedPicture::Bytes, which the paintings' bound counts, charges only the document's size. The allocator really hands out noticeably more than that, up to about twice as much.

Painted() is only called once the page is ended, so the fix is to take the buffer rather than copy it. I'll drop the const, move pdf_ into the painting and then squeeze() it, so that it gives back its spare capacity and holds exactly what it takes. An explicit copy into a freshly sized array would also work, but it doubles the peak for a moment and costs a full copy of the document. Moving and then squeezing trims in place. The cost is that the layer no longer has its bytes after Painted(), so calling it a second time would give an empty PDF. The comment will say it is taken from the surface, and callers of Painted() probably need a look to confirm each calls it once. The raster branch still copies image_ and stays as it is.

The test should measure memory directly. mallinfo2's uordblks plus hblkhd, sampled before and after making three paintings with random grain pixels, sides 1200, 1300 and 1400. Random grain makes the streams large and incompressible, and varied sizes make the doubling slack show. Each painting is taken inside its own layer scope and kept. The memory held must be at most the total charged plus 5%. The margin covers allocator bookkeeping and small PaintedPicture objects without letting a near-doubled buffer pass. The test needs malloc.h and cstdint, and it ends the document cleanly.